Journal exports to CSV and Excel do not show whether an entry has been reconciled with a bank statement. The wanted outcome is a "Riscontrato" column that gives the statement date for reconciled entries. It should appear only when some entry in the period is reconciled, so that exports without reconciliation stay as they are.

Today JournalRows loads the period's entries into GridData and keeps the search index, but it holds no reconciliation information. The export side has a fixed column table from exportColumns(), and addCell receives only GridData. So neither the CSV writer nor the xlsx writer can learn which statement an entry was matched with. I'll have load() fill a QHash from entry id to statement date, using a reconciledEntries helper over the same connection and period. I'll clear it in clear(). reconciledOn(k) then looks up the entry by its C::Id value. hasReconciled() lets exportColumns(rows) drop the trailing column when the hash is empty. I keep the marks beside the rows rather than adding a GridData column because they are sparse.

exportColumns now takes the rows, so every caller has to pass them: the CSV header and cells, and the xlsx head, autofilter, pooling, entries and group rows. addCell has to take the rows instead of GridData. The xlsx date-writing code moves into a shared writeDay. Entries that are not reconciled get an empty cell. Tests should cover three things: a period with no marks exports the old column set, a reconciled entry carries its statement date, and reloading after clear() leaves no stale marks.